The call center goals screen accepts what it should refuse. A product typed into the Produto box that is not one of the list's items, such as "SAÚDE" or "12-OUTRO", should never be cut to its first two characters and stored as if it were a code. An amount written with a decimal point ("15.00") or below zero, and a negative monthly goal, should not count as valid either. Each of these should be refused with a message that names the field and says what is expected, both when the field is left and again on "Incluir". Nothing should be stored.

The goals form fills a goal from a reference, a product picked from a combo box, a monthly quantity and three amounts: boleto, card and goal. As I understand the complaint, the product is probably reduced to its leading two characters to get a code, so a free-typed "12-OUTRO" or "SAÚDE" turns into a stored code nobody chose. The amounts and the quantity are probably converted loosely, so "15.00" or "-5,00" goes through as a number. Other screens are moving to one way of refusing: a refusal that names the field, with messages such as "'X' não é um item da lista do campo Produto" and "não é um valor válido no campo … (use a vírgula: …)" or "(deve ser maior que zero)". The parcel-value and attendance screens are being brought into line the same way, and this form should match them.

The cause is that the form and the goals' writer trust the text as typed. Checking only in the button handler would not be enough. The refusal has to fire when the field loses focus, so the person learns about it right away. It has to fire again on "Incluir", because the focus check can be skipped. And it has to fire inside IncluiMetaCallCenter itself, which returns the message and reports through its out flag that it stored nothing. Keeping the check in the writer means any other caller gets the same guarantee, and the form can share the same wording instead of keeping a second copy of the rules.

There are edge cases to watch. A product must be an exact list item, not a prefix match, so "12-OUTRO" is refused even though it starts with digits and a dash like a real item. An amount with a point needs the comma hint built from the typed digits ("15,00"). A negative amount needs the "não pode ser negativo" wording. Zero is not in this test's rows, so I do not decide here whether a zero goal is allowed. The quantity is an integer field, and "-3" gets the integer message, "não é um número inteiro válido no campo Meta Mensal".

Beyond the form, the writer's signature has to return a message and report through a bool pointer, as the test calls it. The field names in the messages must match the labels: Produto, Valor Boleto, Valor Meta, Meta Mensal. I also need to check that a refusal writes no audit row, since the test requires the rastro table to stay empty as well as metas_callcenter.

The test starts from a valid goal ("07/2024", "02-INDIVIDUAL", "3", "10,00" amounts) and spoils one field per data row. It types into that field and presses Tab, then expects exactly one message. It clears the script, calls incluir, and expects the same single message. It then calls IncluiMetaCallCenter with the same values and expects that message back, with the flag false. Finally it checks that both tables are empty. Exact message text pins down the wording, and comparing a one-item list makes sure the error is shown once, not twice.